When LibreOffice hangs while turning a document into a PDF for email, the conversion should be stopped once its time limit runs out. The user should get a message that states that limit truthfully. Today the message truncates the limit, so a limit of 1.5 seconds is reported as 1 second, and anything under a second as 0. Cancelling the progress dialog should send no mail and show no further prompt. Neither the hang nor the cancel path is pinned down by tests, so both could regress unnoticed.

When `timer_` fires, `PdfConversion` calls `done` with "LibreOffice did not finish within %1 seconds.", filling in `timeout_ / 1000`. That is integer division, so a limit that is not a whole number of seconds gets rounded down. A 1500 ms limit claims 1 second, and anything below 1000 ms claims 0 seconds, which is plainly wrong. I'll round up with `(timeout_ + 999) / 1000`, so whole-second limits read as before and fractional ones name the next whole second. Printing a decimal would also work, but it clutters a message users read. Keeping the test timeout a whole number of seconds would only hide the truncation.

The first test drives `mail::PdfConversion` directly. It uses a fake soffice script that `exec`s `/bin/sleep 600`. Because of the `exec`, stopping the process stops the sleep itself and does not leave an orphaned child behind. The test calls `setTimeout(1500)` and waits on a `QSignalSpy` for `finished` with a generous bound. It then checks the exact error text, "within 2 seconds", which exercises the rounding, and checks that `pdf()` is empty. That needs the `MailAttachment.h` and `QSignalSpy` includes.

The second test goes through the jobs screen with the same hanging soffice. A single-shot `QTimer` finds the top-level `QProgressDialog` and clicks its button while the `cmdEmailDoc` click is still inside the conversion. Afterwards it asserts that `env->launcher.mails` is empty and `env->prompter.count()` is 0, so a cancel produces neither a mail nor a message. I still need to confirm that the cancel path actually stops the soffice process, because a process left running would outlast the test.